Page setup keeps its printer in a function-local static, so it lives until static teardown, after the application object is gone. Settings chosen in the page setup dialog should still last for the whole run, but the printer should belong to the application and be cleaned up with it.

Today OnFilePrintSetup holds a static QPrinter. That keeps the user's page choices between dialog openings, which is wanted. But the object is only destroyed at static destruction time, after CMatrixToolApp and probably the Qt application object are gone, and a printer torn down that late can misbehave. Nothing else can reach that printer either. I will make it a std::unique_ptr<QPrinter> member, m_printer, and create it lazily the first time page setup opens. That way a run that never opens page setup never builds a printer, and later openings reuse the same one, so the settings still last for the run.

The header only needs a forward declaration of QPrinter, because the destructor sits in the source file, where the type is complete. In the destructor I reset m_printer after the frame and before the document. Resetting it when page setup was never used is harmless. The print path itself probably should use m_printer too, and that still needs a look. A test should check two things: settings made in page setup are still there when the dialog opens again, and the program shuts down cleanly after the dialog has been used.